After signing in, the books tests wait for the navigator's route list to be exactly "/main". The shell now also puts a flash-banner pop-up on the stack after sign-in, so that exact match can fail and the tests become unreliable. Post-sign-in waits should tolerate the banner, clear it, and leave the tab shell alone on the stack before the tests go on.

Right now the test signs in with the complete user, then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 10000 ms for navigator().routeNames() to equal a single-entry list holding "/main". A comment just below already says the shell's flash-banner pop-up would otherwise land between the pages. So after sign-in the stack probably holds more than just "/main" for a while, and the strict equality can fail or time out depending on timing. The sign-in fixture uses the same exact match against AppRoutes::main in a qWaitFor.

Rather than listing every possible stack shape, I'll put two helpers in a shared support/shell_stack.h. isTabShellAlone tells whether the tab shell is the only route. dismissFlashBanner clears the banner and reports success. The test and the fixture will both use them: wait for the shell, then check the dismissal. The fixture will chain the two with && so a failed dismissal also fails sign-in. I still need to check how the helper behaves when no banner shows up.